The low-level printing functions reach into the application's options just to decide, when an error line is written, whether the run goes on. Printing should only print, and the error-level rule should live with the options, while every existing reportError caller keeps working unchanged.

Today reportError, declared next to printLine and dumpBytes, writes "Error N: " plus the pieces to standard error and then returns options.errorLevel > severity. That return is the only reason the printing file includes app/options.h. So a module that should only know about streams also depends on the command-line record, and the error-level rule is hidden in an output helper. One fix the code suggests is passing the error level in as a parameter. But that would push reading the error level from the options into every caller. Instead I split the function. The printing side keeps a void function that only writes the line. reportError moves into the options module with the same signature and the same comparison, and calls the print function first.

Because reportError's name and parameters stay the same, callers such as writeResult keep calling it. Each still needs the options header in scope, which is probably already included wherever options are read, but I should check. The options header now needs initializer_list and string_view for its new declaration. The options source needs this printing header to reach the line writer, which it probably already includes because it uses printLine. Tests should pin down two things. First, the "Error N: " text is unchanged. Second, reportError still returns true only while the error level is strictly above the severity.